The main menu gives no sign of household payments that are late or coming due, so people only find out by opening the right window themselves. The menu should show, in the free band under the tiles, a short line saying what is still to be paid, in red when something is late. Clicking that line should open the list of due payments. Once per run, right after login, that list should open by itself if anything is late or near. The menu also needs an entry for searching every archive at once. Picking a card in either window should show that card, the same as the spending overview does.

Today the object that owns the windows builds the login, the menu and the password change, and moves between them with handOver. When access is granted it hands over to the maximised menu and does nothing more. connectMenu connects the tile signals and the spending icon, where TfrmSpese::Mostra returns an optional ChosenCard that goes to showCard. Nothing reads payment dates, so the menu cannot tell anyone what is due. The menu is also shown again from another window whose visibility handler calls showMaximized and activateWindow, and any count taken once would go stale by then.

The menu gets a MostraScadenze method that takes a text and a late flag, and two signals: scadenzeRequested from the strip and searchAllRequested from the new icon. On my side I add refreshPending, which counts with DuePayments::counts(Clock::today()), passes stripText and counts.late > 0 to the menu, and returns the counts. I call it wherever the menu comes back into view, so the strip stays current after someone edits an archive. The reminder goes in remindOnce, guarded by a reminded_ member, and it returns early when the menu is not visible. I start it with a zero-delay QTimer::singleShot after handOver, not directly in the accessGranted handler. That way the maximised menu gets painted first, and the modal list opens on top of it and not before it.

The two new windows work like TfrmSpese: open modally, then read back the chosen card. I don't want to copy the create, exec and chosen code twice, so I write a small template in an anonymous namespace, chooseIn<Window>, that builds the window on the menu, runs exec and returns chosen(). It expects both window types to have a constructor that takes a parent and a chosen() accessor. TfrmScadenze and TfrmTrovaTutto need a look to confirm that. openScadenze and openSearchAll pass any result to showCard.

Edge cases: if nothing is late or near, remindOnce only refreshes the strip and opens nothing. Logging in a second time in the same run must not open the list again. reminded_ is set just before the list opens, so closing it does not bring it back. Tests should pin down the strip colour, crimson with at least one late payment and deep blue otherwise. They should also check that the list opens on its own only when late + near is above zero, and only once per run. A last check: clicking the strip or the icon and choosing a card reaches showCard.